Advanced patterns with a back-reference to a group that may match empty are compiled in a wrapped form so that searches finish. That wrapped form costs more matching work than it needs to. It should cost less while giving exactly the same matches and groups.

Today `kWrapTail` closes the user's pattern and appends a hidden group `(.|\n|(?!.|\n))`. That group takes the next unit, or the text's end, which it detects with a negative lookahead. The lookahead is the expensive part. In this engine a lookahead at that spot probably doubles the dissect work whenever the automaton admits starts that the match later refuses, and on patterns like `(")?[^"]*\1?` over prose that work already grows with the cube of the admitted run.

I will use `\Z` for the end alternative instead. `$` would be wrong here. Under a no-end-of-line flag it would probably never hold, and in newline mode it would hold before every newline, which would bring back empty matches before the true end. `\Z` holds only at the text's end, and it holds there even without end of line, which is the meaning the lookahead had.

The explanatory comment elsewhere that quotes the wrapped form has to be updated to match. Tests should check several things. Matches and group offsets for such patterns must be unchanged. The search must still finish. The end alternative must still apply when the match sits at the text's end with no-end-of-line set and in newline mode.